The operating-time tag kind (kind 6) is written as a literal constant in more than one place. Here it is a local constant in RawDataGetValue, and the autoprint value-text code keeps a copy of its own. The reader should use the one shared tag-kind definition, so that the kinds cannot drift apart and the code reads by name rather than by magic number.

Today RawDataGetValue declares its own kRunTimeTagKind = 6. In the kRawSum case it uses that constant to choose between two reads: a RawDataGetCount for operating-time tags and a RawDataGetStat with kRawSum for every other tag. The autoprint formatting code had a second definition of the same value. Its comment described it as operating-time tags, "P種別 6", that hold minutes. A shared header, core/tag_fields.h, now carries the tag kinds, including kRunTimeTag. Other callers such as PageItem::KindIs and the CSV text helpers are moving to it as well.

So I include core/tag_fields.h and compare tag_kind against kRunTimeTag instead of the local constant. The behaviour should stay the same, provided kRunTimeTag is still 6. I still need to confirm that, and that the comparison with an int16_t works whether TagKind is a plain or an unscoped enum. A test should pin that a kRawSum read on an operating-time tag still counts rather than sums, and that other tags still sum.